On the time/date page, screen readers announce the Day, Month, Year, Hours, Minutes and Seconds spin controls with no name. A blind user cannot tell which field has focus. Each spin should be announced by the caption shown above it.

CTimeDatePage builds two rows of captions and spins. Each caption is a plain QLabel placed in the grid above its CChoiceSpin, and nothing ties the two together. The accessibility tree therefore sees six unnamed spins that differ only by value. The loop already holds each caption string next to its spin, so the fix belongs there. I will call setAccessibleName on the spin with the same Latin-1 caption text, once for the date row and once for the time row. The other pages being worked on name their controls the same way.

I don't use QLabel::setBuddy, as the copy-HDD dialog does. The caption strings carry no mnemonic, and I'm not sure a buddy would give the custom CChoiceSpin a name, since that depends on the widget's accessible interface. An explicit name is certain. A test should build the page and check that each spin's accessibleName() equals its caption, for both rows.